The simulated DSP boot is too thin to test the host's side of bring-up. When a program starts, the simulated board only flips the boot word to "loaded", and it answers the host's ready word right away. It never reports board details such as channel count, model or serial. It ignores the configuration the host writes. It cannot fail at either boot stage. Its status block holds only a tick counter.

Tests need a board that reports per-DSP details and takes in the host's configuration. It should be able to refuse to load or refuse to run on chosen DSPs. It should also publish per-channel video-lost status and audio levels, all set through the knobs, so host handling of these cases can be checked.

Today `Dsp::start` writes `kBootLoaded` to the boot word and nothing else. `run` flips `kBootHostReady` to `kBootRunning` unconditionally. The status tick just bumps the low 24 bits of the word at `kStatusBlock`. I'm adding per-DSP knobs to `Knobs`: a `BoardInfo` vector (channels default 4, with zero model code and zero serial meaning "derive from board type and index"), bitmasks for `bootNeverLoaded` and `bootNeverRunning`, a per-DSP `videoLost` channel mask, and eight raw `audioLevels`. I'm keeping the defaults in the struct and resolving zeros in a `boardInfo()` helper, rather than making tests spell everything out. That way a default-constructed entry or a missing vector entry still gives sensible values: model `type << 12` and serial `0x1000 + index`. The knobs are read under `knobMutex`, as the existing ones are.

At start the five-word block goes to `kBoardInfo`. The loaded word is written only if the DSP's bit is clear. In the run loop, before answering ready, I log the five `kHostConfig` words so tests can order "host config" before "boot running". The status tick moves into `statusTick()`. That function writes records of `kStatusRecord` bytes, at most 8 channels and nothing past the channel count, and writes the audio levels at 0x3FA0. Tests should pin down the info block values for default and explicit entries, and the config log line and its order. They should also check that a DSP that was never told ready keeps waiting, that the never-loaded and never-running stages hold even after many ticks, and that records stop at the channel count.